Scenario tests can check a frame's pixels and the game state, but not which words the game printed on screen, where, or in what colour. The state dump should also list the texts drawn in the last presented frame, so tests can check on-screen messages without any pixel matching.

Today TextFont::DrawText returns 0 when there is no font. It fetches the device's frame target and returns 1 early when there is no target, no pixels or no text. Otherwise it rasterises into the pixels, and nothing remembers what it drew. So I need to record each call at the top of DrawText, after the null-font check but before the frame-target check. That way a headless run with no pixel buffer still logs texts. It needs a guard on a null text, because the existing guard only comes later. I record the raw string, x, y and colour. Format is ignored anyway, and clipping width doesn't matter to a test.

The record hangs off GraphicsDevice as a non-owned pointer that stays null by default, so the game itself pays only one branch. The scenario driver owns the log and attaches it after Init. Present must mark frame boundaries so the dump shows only the last presented frame's texts, not a running pile. A test should pin that a text drawn before Present shows up with the right coordinates and colour, and that a later frame replaces it.